The filter state structs, TStanFiltru for the pupil filter and TStanFiltruDokumentow for the payment-document filter, are declared in the main window's header. Code that only needs to read or write filter state, such as the register or the statements, must therefore depend on the whole main-window declaration. The state should be declared on its own, with no change to its fields or meaning.

The main window header declares TStanFiltru, the pupil filter state, and TStanFiltruDokumentow, the payment-document filter state. The filters write them, and the register and statements read them. Anyone who wants these plain structs has to include the TGlowny declaration, which pulls in QMainWindow and the rest of the window. I am moving both structs, with their fields and comments unchanged, into their own core header, UStanFiltru.h. The main window header will include it, so existing users of TGlowny still see the types and nothing breaks.

I could forward-declare the structs, but that doesn't work for code that reads the fields directly. Putting them in USesja.h would mix filter state with session concerns. The fields, codes and defaults stay exactly as they are: FiltrWlaczony "Tak", the scope codes "0"–"3", the "2" reversed mode, and the zeroed ids. Files that only need the state can later switch to including the new header, which I still need to check. The test here is mostly a build check: everything compiles, and the filter behaviour stays the same.